The Fourier panel's damping list and the record each name the damping kinds separately, so shifted Lorch can read differently in the two places. Removing a damping is also never recorded. The list and each re-damping line in the record should name every kind the same way, in the chosen language.

Today `Daempfungsliste_Fuellen` fills `cmbDaempfung` from its own captions with the bare data values 0 to 3. It builds shifted Lorch by joining `Text(428)` and `Text(429)` with a space of its own. The record, meanwhile, names the kind in `clsIK` some other way. The fix is one naming function next to the damping kinds, `Daempfung_Listentext`, used by both the panel and the record. I prefer that to patching the spacing in the panel alone, because that would still leave two texts that can drift apart. I loop over `DA_Keine`, `DA_Lorch`, `DA_Lorch_Shifted` and `DA_Exp` and store the enum value as item data instead of a literal.

`setCurrentIndex(daempfung_)` still treats the kind as the row. The loop order probably matches the enum values, but that is worth confirming. The `QSignalBlocker` stays in place, so refilling applies nothing. `clsIK` needs two changes: a re-damping line uses the list text, and dropping a damping logs a line. A test should read `itemText(DA_Lorch_Shifted)` as "Lorchdämpfung shifted" and check the record line in both languages.